The console's frame decoder keeps its own copies of the speed-byte reading and the hex formatting of frame bytes, while the car code shares command codes with both ends. Speed and hex must read the same everywhere, so each should have one definition.

Today the frame decoder header declares speedFromByte, which doubles the tens-and-units reading of a speed byte, with a digit above 9 counting at its value. It also declares hexBytes, which upper-cases QByteArray::toHex with blanks between bytes. The simulator's log line and finish(), describe and speedNotes all call hexBytes. The shared car-code header already carries the command codes that both the console and the simulated car use. Keeping a second speed rule and a second hex format apart from it risks the two ends drifting. I will drop both declarations here and define them as inline functions beside carCodeOf: speedOfSpeedByte, constexpr with the same arithmetic, and hexText, which takes a QByteArrayView and writes each byte as two upper-case digits.

Every caller has to switch names: FrameDecoder::feed, describe, speedNotes, logLine and Simulator::finish. That header then needs QString and QByteArrayView included. Tests should pin that 0x60 gives 120 and 0xFF gives 330, that "85 60" comes out with one blank and no trailing one, and that empty input gives an empty string.